The command-line solver kavirel-resit offers only two search modes: the default fastest search and --nejkratsi. The help text for --nejkratsi says it finds the solution with the fewest moves, but it does not. It gives a short solution, and the move count can be above the true minimum. Users who want a guaranteed minimal solution, where a move is a series of jumps by one stone, have no way to ask for one. The solver should offer that mode under --nejmene, with --minimum as an alias. The help text should be honest about what each mode does and about its cost. The JSON output should also report which mode ran.

Today RozeberVolby recognises only --nejkratsi, which sets volby.Nejkratsi. main then maps that to zhNejkratsi or zhNejrychlejsi, and the JSON mode is either "shortest" or "fastest". The help line promises "nejmenším počtem tahů", but the search bounds moves by the last solution it found, jump by jump. So it is short, not minimal. The search side (zhNejmene) is what the option will drive. I only need to expose it and describe it correctly.

I'll add a Nejmene flag to TVolby and accept both --nejmene and --minimum. I'll keep it a separate boolean instead of turning the options into an enum, so the existing Nejkratsi paths stay untouched. Because the two flags are independent, asking for both is ambiguous. I'll reject that pairing after the argument loop with its own error, the same way --json and --kresba already are. main picks zhNejmene first, then zhNejkratsi, then zhNejrychlejsi. TVysledekBehu gets Nejmene too, and JsonVystup reports "minimum" ahead of the other modes. The usage string and the header comment both change to "[--nejkratsi | --nejmene]". In the help I'll rewrite the --nejkratsi entry so it admits the count may exceed the minimum. The new entry names both spellings, warns that it is slower and uses more memory, and says that without either switch the first solution comes fastest.

Tests should cover four things. A --minimum run with a short --limit on a hard board should stop with exit code 3 and the interrupted message. The JSON mode should read "minimum" for both spellings. On a board with a known optimum, text output should show the exact minimal count, for example 8 for the smaragd board. Giving --nejkratsi and --nejmene together should probably also be checked for the error.